The right dock holds both the graph editor and the logic console, but today the graph editor is only hidden by being stacked behind the raised console panel. Switching tabs should really show one page and hide the other, so the right dock shows exactly one of them and the graph editor never stays live underneath the console.

At present, ShowPage toggles only Pnl_LSI's visibility and calls raise() on its widget when the LSI page is picked. The graph editor is just "whatever else the dock holds" and is never told anything. When the console is shown, the graph view probably still counts as visible beneath it, and switching back depends on the console simply disappearing. I want the page to own both halves of the switch. So Build takes the graph editor's control, which the console wiring passes as main.kvPntPnl_GE, and stores it in graphView_. ShowPage then calls SetVisible(page == pgGE) on it alongside the existing Pnl_LSI toggle. Once the two pages hide each other, raise() is no longer needed.

The graph view may be null, meaning the dock holds nothing else, so the call must be guarded. The header comment also needs updating. A test should check that each page choice leaves exactly one of the two controls visible, and that building with a null graph view still works.